Several earth-pressure results have no hand-checked tests, so a regression in any of them would go unnoticed. First, a strip load on cohesive soil, where the load should first make up the soil's tension zone before it counts in full, and the soil's own share should still respect the minimum earth pressure. Second, the Froehlich distribution of a strip load for every allowed concentration factor, not just the classical one. Third, a slope that starts below the wall head with groundwater inside it, whose surcharge should count the moist and the submerged weight separately.

The existing `StufeVonHand` tests check strip loads, partial factors, at-rest shares and seepage-corrected weights, all on soil without cohesion. Nothing checks how a strip load behaves when the soil alone gives tension. Nothing checks the Froehlich ordinate beyond what the other tests touch indirectly. Nothing checks a slope with groundwater running through it. I want each of these pinned to numbers I can derive by hand or by an independent calculation.

For the cohesive case I set c = 10 on layer 1 and use the same 20 kN/m² strip from 1 to 3 m. The soil gives 6z − 11.547, which is in tension down to 1.925 m. The minimum of 0.2 × 18z = 3.6z governs down to 4.811 m. The strip's active rectangle is 5 kN/m² between 0.577 and 5.196 m. Above 1.925 m the load first fills the tension: at 1.5 m that is 5 + 9 − 11.547 = 2.453, and at 0.5 and 1.0 m nothing is left. Below 1.925 m the full 5 applies. At 6 m the load has ended and the soil gives 36 − 11.547. These sample points cover every regime: full tension, partial make-up, full load under the minimum, and plain soil pressure below the load. I also check that the sum equals the load share plus the soil share, so the split cannot drift while the total stays right.

For Froehlich I want a reference that does not share any formula with the production code. I integrate the distribution directly with Simpson's rule, using 2000 intervals. The constant C comes from vertical equilibrium: one over the integral of cos^(ν−1) from −π/2 to π/2. The horizontal ordinate is p·C times the integral of cos^(ν−3)·sin² between the angles the strip subtends. For ν = 3 this reduces to the classical Boussinesq case, which is a useful sanity anchor. I loop ν from 3 to 6 so both odd and even exponents are covered, since a closed form would probably branch on them. The depths are shallow (0.4 m), mid (1.5 m) and deep (6 m). The strips start at the wall, lie inside, or are wide. A tolerance of 2e-4 on a 40 kN/m² load is tight enough to catch a wrong constant but loose enough for the quadrature. `M_PI` needs `<cmath>`, which is already included, though some toolchains probably need an extra define for it.

The slope test uses the `stageb_test` fixture and its `Schichten` and `Wert` helpers, which I still need to confirm exist as I expect. The ground rises from 4 m below the head at the wall to 1 m below it 4 m away, with water at 2.5 m. The 3 m of soil is therefore 1.5 m moist and 1.5 m submerged, giving 18 × 1.5 + 10 × 1.5 = 42. I check this on the last node, which should sit at the 99 m sentinel depth. I also check that at 3.9 m, above the ground at the wall, the pressure is zero. That edge case matters because the slope begins below the wall head.

The file needs the rest-pressure and slopes headers for these calls. The Froehlich and slope groups each go in their own anonymous namespace, so the `StageB` fixture's using-declarations do not collide with the hand-calculation fixture above.

Where the production code disagrees with these numbers, it has to follow them rather than the other way round, because each expected value comes from first principles.